The visible-region calculation for an input texture (the `maxUV` that tells a shader how much of a padded hardware texture holds real pixels) is written out separately in several places. This file has a private helper for it, while the plain effect and the detection capture each repeat the same ternary inline. The pre-pass and main pass in FXBase also repeat the same three steps to bind the input and set its uniforms. I want one shared definition of this extent that every consumer uses, and a single way for FXBase to bind its input. That way the copies cannot drift apart, and a fix made in one place reaches all of them.

Today FXBase has an anonymous-namespace helper, `ClampedMaxUV`, that divides the visible size by the allocated size and returns 1.0 when the allocated size is zero. `RunPrePass` and `RunMainPass` each do the same sequence: they bind `input.Handle` on unit 0, set `inputTexture` to 0, and set `maxUV` by calling that helper once per axis. Outside this file, the effect's `OnRenderFrame` and `DetectionCapture::DrawReducedCopy` compute the same ratio inline. They give the same result, but there are three spellings of one rule.

The helper is file-local, so the other consumers cannot use it. I am moving the rule into the shared header next to the other FFGL helper structs, as a small `TextureExtent` with `u` and `v` returned by `VisibleExtent(const FFGLTextureStruct&)`. All three sites will call it. Returning both axes together fits how `SetVec2` takes them and stops anyone from pairing the width of one texture with the height of another. Inside FXBase I am adding a `BindInput` member that does the bind, the sampler uniform and `maxUV`, and declaring it in the class next to `BindFieldTextures`. Both passes then call it in place of their repeated steps. `ClampedMaxUV` goes away. In the other file that sets `maxUV` in its own render path, I am dropping the `ScopedBindings.h` include. That file still needs a look to confirm nothing there uses a scoped binding anymore.

The edge cases are the zero checks: a zero `HardwareWidth` or `HardwareHeight` must still give 1.0 for that axis, independently of the other axis. Otherwise the division must give exactly `Width/HardwareWidth`. A unit test of `VisibleExtent` should pin down a padded texture (for example 1280 wide on a 2048 allocation), a texture with no hardware size on one axis only, and a texture with equal visible and allocated sizes giving 1.0. Rendering through both passes should look the same as before.